The WinMM audio device clears its own state in several places: the write step zeroes the frame and position counters, unpreparing nulls the ring buffer pointer, and closing nulls the wave-out handle. This scatters the device lifecycle across the backend and hides the rule that only opening a device starts it afresh. The wanted outcome is one place that owns the fresh state, with unchanged playback and position reporting.

Right now `winmm_write` zeroes `last_raw`, `raw_frames`, `step_frames`, `buffered_frames` and `reported_frames` before it stamps `write_ticks`/`raw_ticks` and calls `waveOutWrite`. `winmm_unprepare` sets `ring_header.lpData` to null after unpreparing, and `winmm_close` sets `wave_out` to null after `waveOutClose`. The sequence in the backend table is open, prepare, write, then position polling, reset, unprepare and close. A device is written once, right after it is opened and prepared, so the zeroing in write repeats what `winmm_open` should already do. I still need to confirm that `winmm_open` really starts every one of those counters, and the header and handle, from zero. The nulling after unprepare and close only matters if something reads those fields before the next open, and nothing in this backend should.

I am keeping the single reset in open rather than moving everything into write or into teardown, because open is the one entry point that makes a device usable. Write keeps stamping the tick timestamps because those belong to the moment playback starts. I will leave short comments in write and close that state this rule. A test should open, prepare and write a device and check that the first reported position starts at zero. It should also close and reopen the same device and check that no counts carry over from the previous session.